The question filter offers no way to study by review schedule. A user can pick random, unsolved, accuracy or mark-based subsets, or the questions missed this session, but cannot pick only the questions that are now due for review, or a mix of due reviews plus 20 new questions. Both choices belong at the end of the filter list.

The filter combo box ends with "今回間違えた問題だけ選ぶ". With no marks file it holds 11 entries, and with marks it holds 14, the mark-based items sitting at index 10 to 12 and the session-mistakes item at 13. I am appending two entries after that last one: "復習の時期が来た問題だけ選ぶ" and "復習と新しい問題20問を選ぶ". Appending rather than inserting keeps every existing index stable. The itemText checks at 10, 11 and 13 stay valid, and so does anything else that probably keys off a filter's position. Only the totals move, to 13 and 16.

Besides the population code, the filtering logic needs due-date handling. It probably also needs stored per-question review state, and I still have to check how that state gets persisted. The tests should pin the new counts, confirm the default selection remains "ﾗﾝﾀﾞﾑに20問だけ選ぶ", and in the marks test assert that the full ordered list ends with the session-mistakes item followed by the two review items.